The rewrite tests only check a rewrite pass made directly on a tally's cells. A rewrite can now also be made over tree rows already read from a tally, which leaves the tally as it is. The upland and bottomland rewrite tests should cover both paths, so that neither can drift from the other.

The upland test passes a lambda that calls upland::model.rewriteForObjective on a Sheet. The shared expectRewrites helper sets one tree in row 6, 1499, 1500 and the grid's last row. It checks the class texts left in the cells and the rows reported as changed. StandModel now splits the per-objective rule and its last row into a virtual rewritePass. It has two non-virtual rewriteForObjective overloads, one over a Sheet and one over TreeRows. A lambda over the Sheet overload reaches only one of them.

So the helper takes the StandModel itself and calls both. For each case it runs the pass over the cells. It also runs the pass over TreeRows read from a full tally of that tree, and expects each row to end the same as the cell pass. The upland call passes upland::model, the row count and the last-row function, where objectives 1 and 4 stop at 1499 and the others at 1500. The bottomland call changes the same way, with every objective stopping at 1500. Row 1500 under objectives 1 and 4 is the edge case. Neither path should touch it there.